With an empty draw archive, or a range with no draws, the tip formula still adds numbers: it treats never-drawn numbers as "most frequent" or as frequent partners. It should add only numbers that were actually drawn, and add nothing at all when there are no draws. The window should show zero counts and an empty "last draw" label.

Today apply_formula builds its own StatTables from the range and feeds top_numbers straight into state.add_tip for most_frequent and partner_frequent. top_numbers probably just ranks by value. So when fewer numbers were drawn than asked for, or none were, numbers with a count of zero still fill the request. With an empty archive, the longest-gap and partner-gap parts also run on statistics that do not exist. I can return early when range.count or range.last is below 1, since that means there is nothing to compute from. For the two frequency picks I can wrap top_numbers in a small helper that drops entries whose count is 0 or less. That also covers the partner table, where the base number is marked as -1. I keep gap picks as they are, because a zero gap may still be meaningful.

In the generator test I draw twice and ask for 20 most frequent plus partner 9 with 40 partners. Only the drawn numbers should come back, without 7 and 14, which appear only as the Zusatzzahl. An empty range must add nothing even with longest_gap set. In the window test, a folder without a draw file should give draw_count 0, the bare "Letzte Ziehung:" label, cell 45 ending in "(0)", and a total of 0 after the formula runs.